A few calls and assertions around the object-marker code are laid out differently from the project's formatter style. Some lines run too long, and some argument lists are wrapped at the open parenthesis with a ragged continuation. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the ObjectMarkers test, the expectNear check on m.ellipses[i][0].p sits on one line that is too long. The isometric objectMarkers call is also broken oddly: only kSize ends up on the continuation line. The same ragged wrapping appears in Plugin::rebuildObjectMarkers, where the objectMarkers assignment is aligned under the open parenthesis across three lines. I'm applying the formatter's preferred layout. For the assertion, that means putting the expected point on its own continuation line. For the assignments, it means breaking after the equals sign and indenting the call, which keeps the whole isometric call on one line.

This is purely whitespace. The arguments, their order, and the kTol tolerance stay exactly as they are. There is nothing new to test. The existing EachAxisInIsometricAndDimetric test should still pass unchanged, and that confirms nothing moved semantically. Other files that use objectMarkers probably deserve the same check with the formatter. Running it over the whole tree would show whether anything else is left.